On the pCO2 profile, a sour brine loses the part of its alkalinity that bisulfide holds. For a hot brine at 260 F and 3,500 psia with 50 or 80 mg/L H2S, the "M" alkalinity stays flat as the pCO2 rises, and the pH reads lower than the same brine without H2S. At high pCO2 it should match that sweet brine, because the gas brings no ion and the whole alkalinity should stay. Separately, the water's page in epm should show dissolved CO2 in milliequivalents, as the profiles already do, not CO2 per kilogram.

Today, for a pass with a CO2 partial pressure, `HeldAlkalinityTarget` closes on the given species' carbonate alkalinity shifted only by the water ions. That works for a sweet water. For a sour water, falling pH makes the bisulfide and sulfide take protons, and the carbonate should take over that share of the alkalinity. Nothing does this, so the share is lost. The comment I'm writing into the test records the symptom: "M" 192.5 at every point for 287.1, and pH 4.42 for 4.59. The engine fix adds the sulfide's share to the target, moved from the reference pH by the pH alone. This file has to follow that fix and pin it down.

The first consequence is the mixing grids. A sour water's own pCO2 grid drops its H2S above 212 F in the unit in force, while the mix of the water with itself keeps the H2S. Once the bisulfide's share passes to the carbonate, those hot columns are no longer the grid's water, and comparing them cell by cell would fail for a good reason. `ExpectMixIsTheWatersGrid` therefore takes an `h2sKeptUpTo` bound and skips columns above it. The column's temperature is the mix column when `t` is negative, and otherwise the water's own temperature for the ratio grids. The bound gets a small 1e-3 slack and defaults to INFINITY, so sweet waters and the other callers keep the full check. Loosening the 5 % tolerance would instead hide real drift in the sweet columns. In this driver test I compute `h2sKeptUpTo` once from `Sour(water)` and `basis.Temperature(212.0)`, and pass it to all three mixing-grid checks and to `ExpectCorrectedRatioGridIsTheProfile`, which already took it inline.

The second change is the dissolved CO2 unit. The water page in epm now shows milliequivalents, like the profiles' species form. Both `ExpectRowsAreThePage` and the own-point setup currently divide the page figure by 44.0095 in epm, and that division has to go. The check that ties the page to the surface water's mg/L then moves the division to the other side: the mg/L, per kilogram through the gravity where the basis asks, is divided by 44.0095 in epm before it is compared. The rounding terms stay 0.006 in epm and 0.06 otherwise.

For the new test, I run the same hot brine three times: H2S at 0, 50 and 80. I clear the folder before each run and tick "Use input Temperature" once, since each click toggles it. I read two pCO2 axes, 0.0034 to 0.068 atm and 1 to 20 atm, taking the pH row and the "M" Alkalinity row, and I assert seven points on each before indexing.

The sweet brine anchors the run: its low-axis pH should stay near 6.76 at the first point and 5.72 at the last, within 0.01. This guards against the engine change leaking into waters without H2S. For each sour run, the low-axis "M" must rise strictly from point to point, which is the bisulfide handing over its share. On the high axis, where pH 4.6 to 3.3 leaves no bisulfide, the sour pH must be within 0.02 of the sweet pH and the "M" within 3 % of it.

This needs more headers in the test files. The page-labels file gains its own check that carbonate species rows carry the basis unit on every page. Other drivers that route through `ExpectEveryDriverAtItsOwnPoint` pass `at.h2sKeptUpTo` the same way, and those need to stay consistent with this file.